Reading the line composer means switching naming conventions. The word table's data types, WordRecord and WordStatistics, use capitalised field names like Word, Rank, Frequency and ListedWordCount, while the listing code around them uses lower camel case. The table is also being reworked so that callers stop reaching into its record storage. The listing code should read the record and statistics fields under the new names and include the char-class header from its new engine location, with output unchanged.

ColumnWidths::For takes the rank width, frequency width and word width from the statistics' ListedWordCount, HighestFrequency and LongestWordLength, each floored at minColumnWidth. LineComposer::LineInto trims the spaces around record.Word and formats record.Rank and record.Frequency with std::to_chars into fixed 24-byte buffers before composing the line. Because these fields are being renamed to word, rank, frequency, listedWordCount, highestFrequency and longestWordLength, this file stops compiling until it uses the new names. CharClasses likewise moves from the scan directory to engine, so its include path changes.

I'm keeping this to a mechanical rename. There is no behaviour change: the same floors, the same digit counts, the same trimming and the same early return for kFormatWordPerLine and kFormatWordsJoined. It is tempting to have LineInto take the pieces separately, because the listing pass now gets a WordRecord by value from table.Record. But LineInto only reads word, rank and frequency, so taking a const reference still works, and changing the signature would spread beyond the renaming.

The other call sites need to follow. The main window's ComposerFor and ListOnce, the CLI count run, the listing pass and the tests all read the renamed statistics fields. The composer tests should still assert exactly as before: the {6, 6, 6} floor, {6, 7, 14} for wide values, the jump to rank width 7 at 1000000, and {1, 1, 0} for empty statistics. They should also check that a word with spaces around it reaches the line trimmed. If any header still refers to the scan or text include paths, it probably needs a look too.